The command-line tool has no way to report its version. Users and packagers should be able to run `talmo-cli --version`, either alone or after a command, and get the program's name and version on one line. Help should take priority when both are given, and `--version` must refuse a value.

Today ParseArguments fills options.helpText for help requests. For `-h` it gives HelpText of the named command, falls back to the general HelpText(Command::None) when the command is unknown, and uses the group help for a bare group like "hex". Nothing handles `--version`, so the tool cannot say which build it is. A version request is much like a help request: print some text and stop without running a command. So I plan to reuse the helpText field rather than add a new output path. The text is "talmo-cli " followed by talmo::kProgramVersion and a newline, and the tests need core/version.h for that constant.

The edge cases matter most. `--version` must work at top level and after a full command such as `pic identify`. When `-h` also appears, help wins, and `--version -h` gives the general help. `--version=1` must be rejected as not ok, like other flags that take no value. The test should pin down exactly these cases.